Several modules of the tool each do their own errno bookkeeping. Some save errno and put it back by hand. Others clear errno before reporting a refusal so that the message carries no system error. The piece-claiming code has its own private refusal helper, and the "in use by another run" message is written out twice. I'd like one shared way to report a refusal that is the program's own judgement, and one shared way for helpers to leave errno as they found it. Every refusal should read the same, and the two in-use reports should never drift apart.

Right now the piece-claiming code has a file-local `refuse`. It sets errno to 0 and then calls `error_exit` with the path. The errno reset is there because a refusal is not a failed call: the error printer probably adds a system error text whenever errno is nonzero. `take_directory_turn` and `claim_piece` both copy errno into `saved_errno` on entry and write it back before returning. For `claim_piece` this matters because removing a leftover or a failed lock probe should not look like a failure of the run. The other modules in this change do the same independently: the file recheck and the port claim do both things, and the line speed restore saves and restores errno.

What I need is not a fix for a wrong result. Each of these paths returns only at its end or leaves through a noreturn exit, so the hand-written restores do work. The cost is duplication and fragility. Every copy of the save and restore is only correct as long as nobody adds an early return. Every refusal depends on someone remembering to clear errno first. I'll use a small scoped guard from a new `core/errno_guard.h`. Its destructor restores errno on any return path, which removes that whole class of mistake. Refusals go through a shared `refuse_exit`, which the other files already call and which probably sits in `core/fatal.h` next to `error_exit`. The local `refuse` then goes away.

I considered keeping a local wrapper. Since `refuse_exit` takes a format and a C string, as `error_exit` does, call sites pass `path.c_str()` directly and the wrapper adds nothing. The "is in use by another run (use another -t)" text appears in both `remove_leftover` and `make_piece`. I'll move it into one named constant, `PIECE_IN_USE`, so the two reports stay identical.

There is one edge case to think through. A guard is live in `take_directory_turn` and `claim_piece` at the moment `refuse_exit` can fire. That should be fine: the exit does not unwind the stack, so the guard's destructor never runs, and it cannot put back a stale errno after the refusal has cleared it. Still, `refuse_exit` itself has to do the clearing. I'll check that it does, because none of the call sites here touch errno any more.

In `make_piece`, the test `errno == EWOULDBLOCK` reads errno immediately after `flock` and before any refusal, so that order is unchanged. The comment in `claim_piece` explaining why errno is kept moves onto the guard declaration.

Callers outside this file need a look. The port code drops its registered flags and its busy check in favour of an open-and-claim function. I should confirm nothing here relied on those, and that the shared header builds everywhere it is now included.

A test should check three things. First, each refusal from this file prints its text with no appended system error, including the directory lock timeout, another user's file, a foreign leftover, a live piece, and a piece replaced during the run. Second, both in-use paths print exactly the same line. Third, errno after `claim_piece` equals errno before it when a matching leftover was found and removed. A further case is a directory that cannot be opened: the run should go on without turns and leave errno as it was.